Walkthrough scripts fail badly today. A mistyped or malformed step, such as "wait soon", is only caught when the runner reaches it, after the earlier steps have already acted on the dialog. The error does not point to the file and line either. A script can also ask for waits long enough to stall a run. Typing into a grid cell is unreliable when the window is not active, and long texts are slow. Scripts also break when the interface is translated. I want every step checked with file:line errors before anything plays, waits capped at 120 s in total, exact and fast cell edits, and buttons and titles matchable by their English text.

Right now the runner checks a step's arguments only when it plays that step. For "wait soon" the failure is "expected a number of milliseconds", and by then every step before it has already run. A broken script therefore leaves a half-edited dialog behind and reports no useful location. I want one pass over the whole script that either accepts every line or refuses with "FILE:LINE: step ..." and plays nothing. I'll expose it as ScriptRunner::ParseScript(lines, fileName, steps, error), which fills a list of host::ScriptStep. Without a file name, SetSteps can fall back to "line N:". The existing wait case then becomes "press OK" followed by "wait soon". It must fail with line 2 and "takes MS, got \"soon\"", and the press must never happen.

The checker has to know each step's shape and use wording that tells apart a missing argument from a wrong one. "needs ROW COL TEXT" is for too few arguments, and "takes ROW COL TEXT, got ..." is for arguments that are present but bad. Rows and columns are 1-based, so "edit 0 2 x" is refused. "click" takes ROW and an optional COL, so three numbers are too many. "header-dblclick" takes COL. "press", "dialog" and "message" each need their argument. "shot" takes a plain NAME, so "../x" is refused. "key" must name a key it knows, so F13 is unknown. "grid" takes nothing more. Comments and blank lines are skipped, and an unknown word is reported as an unknown step. The edit text is everything after ROW COL, inner double blanks included, and a line carrying 100000 characters of text must still parse.

Waits need a budget. A single "wait 99999999999" must not overflow when it is parsed. It is refused with the value, the 120 s limit and 120000 ms in the message. The budget is also cumulative: 60000 followed by 60001 fails on line 2 with the running total 120001. A single wait of exactly 120000 is accepted, so the comparison is strictly greater than.

Editing is the second problem. Sending key events depends on the window having focus, and a loaded machine or window manager may never activate it. Typing a long text one key at a time is probably also what makes it so slow. The edit should open the cell's editor and put the whole text in at once, without relying on activation. I'll test a dialog flagged Qt::WindowDoesNotAcceptFocus with leading and inner blanks plus 20000 characters, and the model's text must match exactly.

For translations, scripts should name things by their English source text and still accept what is on screen. The runner, once constructed, can sit in front of the translators and note the source behind each translated string produced after it exists. A button made from "&Proceed" and shown as "&Weiter" then answers to both "press Proceed" and "press Weiter", with the mnemonic ampersand ignored. The title answers to both "Grid Dialog" and "Tabellendialog". Failures should quote what the user sees, for example no button "Continue" in "Tabellendialog". This means the runner must be created before the dialog, and the tests must respect that ordering. I still need to check whether other callers create it late.

For the tests, m_nStepTimeoutMs and m_nEndGraceMs let them shorten the runner's waits, and the dialogs carry a 15 s reject timer as a fallback. The host's help text and the host tests of failure messages have to follow the new file:line form and mention "nothing was played". I also need to look for any remaining callers of the old "line 1 (dialog)" wording.